The LibreOffice read-back tests check workbooks that the test scenario helpers build by hand. They never read the workbooks that the real Excel output produces, either table definitions or ER diagrams. So nothing shows that other programs can open what users actually get. This matters more now that the command line can write .xlsx files. I want tests that take table-definition workbooks (one sheet per table, and everything on one sheet) and an ER workbook from the real output path. The tests should save each one and confirm that LibreOffice Calc (CSV and PDF export) and openpyxl read back the expected sheet names and cell contents.

The present test file has a LibreOfficeTest fixture. It saves workbooks, converts them with soffice through a Convert helper, and checks the text it gets back. One example is CalcDrawsBoxesAndConnectorsOfEveryType, which looks for "EMP", "SALGRADE" and "折れ線" in the extracted text. Those workbooks come from the output_scenario helpers, which copy the output logic in test code. The real ExcelOutput class, with WriteTables and WriteERSheets, is never saved and read back by an outside program. The scenario helpers are starting to delegate to the shared code: NumberedName now calls NumberedSheetName, and PutTextInPieces calls the excel one. Even so, the true end-to-end path still needs coverage.

I'll add an OutputReadersTest fixture that derives from LibreOfficeTest, so it can reuse dir_, Convert, Keep and ReadFile. I'll also give it an openpyxl reader. It writes a small Python script into the temp dir. The script prints the sheet names joined by '|' on the first line, then "sheet!cell=value" for each cell requested. It runs through /usr/bin/python3, guarded by a check that `import openpyxl` works, and sends the output to a file. The test expects a zero exit status and prints the output text if the status is not zero. I chose a script over parsing the xlsx zip in C++ because openpyxl is an independent reader, and the build is said to install python3-openpyxl. This also exercises a different parser from LibreOffice's.

For tables, I'll set up a store with testing::SetUpTableItems and AddTable. It gets an EMPLOYEE table with 40 columns, a second EMPLOYEE under the same owner with 2 columns, and a SALES table named 受注 in CP932. The duplicate name is the edge case: the second sheet must get the numbered name "EMPL (2)", so its CSV export is own-EMPL (2).csv. The 40-column table puts COL_40 at B45, which checks that rows go past the header block. The Japanese name checks that CP932 sheet names survive into both readers. After the first run I'll set tableOneSheet for the kind to 1, reactivate workbook 1, and run again. The output must then be one "テーブル定義" sheet holding an OWNER,NAME,TYPE header and three record rows, in store order. I'll use the CSV filter options LibreOffice needs for sheet-by-sheet export, along with a PDF export as a smoke check.

For the ER test, I'll build a TERSheetRec named 受注 with four windows and three lines in straight-line mode. The windows are CUSTOMERS, ORDERS, ORDER_DETAILS and PRODUCTS, each with an ID, NAME and CREATED_ON column. I'll call WriteERSheets, save the book, and convert it to PDF, which must exist. If pdftotext is available, I'll look for box captions and column text such as "*PRODUCTS_ID" and "NAME VARCHAR2(40)". That check is optional so that a machine without poppler still passes. openpyxl must at least report the single sheet 受注.

Both tests drive ExcelOutput with ScriptedPrompt and NullProgress, and assert OutputEnd::kFinished before they save. That way a prompt that stops early fails clearly instead of producing an empty file. Keep keeps the files around for inspection when something fails.

The new includes are er/er_tables.h, excel/output_excel.h and output_fixture.h, which provide the store helpers and AddERTable/AddERLine. Whether those helpers live in output_fixture as I expect still needs a look.